When a breakpoint or a read/write watch fires, the watch handler in the memory map moves IP back on its own and overwrites breakRequest with 1. This mixes the memory layer into processor state. The stop that follows also cannot tell which address was watched or whether it was read or written, and it can lose other pending requests such as single-stepping. The handlers should only ask for a stop and keep any requests already pending. They should also record which read or write watch was hit, so the stop can report it.

Today readWatchHandler treats the opcode fetch of a WatchExecute address in a special way. It recognises that fetch because the address equals IP−1. In that case it steps cpu.IP back, but only when breakRequest is still zero, and then sets breakRequest to 1. A read watch and writeWatchHandler set breakRequest to 1 as well. This assignment wipes every other bit, so a pending every-step request is lost. Putting IP back is really the processor's job, because the processor is the part that knows the instruction has not run yet. Nothing records what was hit either. Because of that, the monitor can only guess why it stopped.

The plan is to have the handlers OR a hit bit into breakRequest and leave IP alone. For read and write watches, the handler also stores the address and the kind (WatchRead or WatchWrite) in globals that the stop check reads after the instruction. A breakpoint fetch does not write those globals. That keeps a stale read-watch record from being mistaken for the breakpoint's reason. I could keep the IP step-back in the handler and just add recording, but that keeps the "only if not already requested" guard that is easy to get wrong. The processor stopping before the instruction is cleaner. The handler also has to answer for a WatchTarget flag, and setReadWatch has to install it for that flag too. The fuzz check of the watch tables has to agree.

The tests should pin down four things. The breakpoint fetch leaves IP at 0x9001 and keeps BreakEveryStep alongside the hit bit. A read watch and a write watch each record the right address and kind, and the write still reaches memory. A data read of a breakpointed byte stops without moving IP, while its fetch leaves watchHitAddress untouched.